When the user interface is busy drawing, for example on a two-core machine, the audio output can stutter: the PulseAudio loop thread that fills and reads the streams has to wait behind the UI. The sound server then runs dry. Audio should keep playing smoothly while the interface is busy.

Today the PulseContext constructor creates a threaded mainloop and frees it if setup fails, but it never touches the scheduling of the loop's thread. That thread runs at ordinary priority. On a machine with two cores, heavy UI drawing can preempt it for long enough that the stream buffers are not refilled in time. I want to raise the priority of that thread. Pulse creates the thread itself, so I queue a one-shot callback with pa_mainloop_api_once, holding the lock. The static RaisePriority callback then runs on the loop's own thread, and pthread_self() refers to the right thread. I only do this when the loop exists.

RaisePriority first tries SCHED_RR at kRealtimePriority, which is 4. That sits just below the priority 5 that PulseAudio's own threads use where they are allowed real-time scheduling, so I never compete with the server. The system may refuse real-time scheduling, because of rlimits or missing privileges. In that case I fall back to setpriority with kNiceness, which is -11. I call it on gettid(), because on Linux a per-thread nice value needs the thread id, not the process id. If that also fails, I ignore the failure: the thread keeps the priority it had, which is how things behave today.

The header needs the two constants and the declaration. A useful test would check that the loop thread's policy or niceness has changed. That is environment-dependent, though, so probably the best I can rely on is that playback still works when neither call succeeds.